In the main window, the ULVA analog-module menu entries do nothing. "ULVA Grundabgleich" and "Ausgang Simulieren" in the options menu, and "Analogwerte CAN" in the parameter menu, are placeholders. Service staff need these entries to open the basic calibration, the output simulation and the CAN analog values, so the ULVA module can be calibrated and checked from the tool.

Today BuildMenu creates UlvaGrundabgleich, AusgangSimulieren and AnalogCAN through AddLater, so they exist only as entries with no handler. Abgleich stays on AddLater for now. To wire the others with AddItem, TFormMain needs public member functions: UlvaBasicCalibration, UlvaOutputs and AnalogCanClicked. I also want UlvaCalibrate for the channel calibration, which on device type 35 closes the actual values first. The two ULVA windows, TAbgleichULVA and TULVAAusgang, are forward-declared and held in QPointer members, next to m_clock and m_mainsTest. A dialog closed with delete-on-close then leaves a null pointer instead of a dangling one, and a second click can bring the existing window forward instead of opening another. Read-only getters expose both windows, probably for tests and the language switch.

Edge cases matter. The basic calibration applies only to the ULVA 9611 analog module, so a new string 909 carries that message when a different device is connected. A test should check that the menu entries trigger the new handlers. It should also check that the 909 message appears for a non-9611 device, and that repeated clicks reuse the single window through the getters.